When a conference ends while the user is in one of the conference window's dialogs (dial an extension for a member, properties, or the invite dialog's receiver chooser or member-right query), the dialog stays up. If the user then joins the next conference and presses OK, it sends the old conference's request into the new one. Closing the module leaves these dialogs' modal loops running too. Such dialogs should end unanswered, sending nothing, when their conference ends or the module closes. Separately, each member event redraws the whole member list, which is slow in large conferences.

Today the window runs its small dialogs through RunPopup, which probably parks each one in the module's pop-up slot until the user closes it. Nothing ties a dialog's lifetime to the conference. EndConference clears the members, the pending invites and the sub-conferences, but a dial-extension dialog opened for member m1 keeps its modal loop. If the host ends the conference and an invitation to the next one is accepted while that loop spins, OK sends method 1, sub-type 10 digits for a member who is gone, into a conference that is not his. The properties dialog can likewise send a method 5 extension with no conference behind it. On module close, CTavorineModule::Close only calls DropInvitation, so the invite dialog's own dialogs can outlive the close.

My fix is to remember the dialog acting on the conference in an m_pConfDialog member while it runs, and to rename RunPopup to RunConfDialog so the name says what it is for. I also add EndConferenceDialogs, which EndConference calls. It ends that dialog unanswered and ends the invite dialog's chooser and member-right query, so their pending adds stop. For the module closing, EndDialogsForClose combines DropInvitation, EndConferenceDialogs and cancelling the invite dialog itself, and Close calls it instead of DropInvitation. One alternative is to have each dialog's OK handler check whether the conference is still the same. That would mean checks spread across every caller and would still leave a dead dialog on screen, so I prefer ending the loop at the one place where the conference ends. Each dialog's result path still needs a look, to make sure that ending it means "cancelled", so that DialExtension returns FALSE and nothing is sent.

The second problem is cost. FindMember scans m_aMembers linearly. Each status event probably goes through TakeMemberCounts, which calls RefreshView, and RefreshView deletes every row and reinserts all of them. With many members, each event costs a pass over the whole list, and the events that fill it are quadratic in effect. I add a std::map from URI to index, kept beside m_aMembers. Members are only appended, and only cleared all at once in EndConference, so indices stay valid as long as EndConference clears the map alongside the array. UpdateMember then calls ShowMemberRow on that one index. ShowMemberRow sets the state text, and it appends a row when the list is no longer than the index. I split RefreshConfState out of RefreshView so that TakeMemberCounts updates only the subject, URI and counts line, plus the buttons. RefreshView keeps the full rebuild for when it is really needed.

There are edge cases. ShowMemberRow has to return early when the list control has no window yet, because members can arrive before the view exists. A pointer returned by FindMember still goes stale after a later Add, just as it did before, so UpdateMember looks up its row through the map rather than keeping the pointer around. CString works as a map key through its comparison operator, and the match stays exact, as it was.

Elsewhere, the module also gains FillDeptTree and DeptTreeFillAsked, which record which department trees have been asked to fill. That probably serves the invite dialog's tree, but it does not affect this header.

A test should deliver status events and check the member list's rows, with the URI part and state in each row, and that the state text shows the new counts, "2/7" in our setup. A second test should open the dial-extension and then the properties dialog, end the conference from inside the modal loop, accept the next invitation, and press OK if the dialog is still visible. It should then assert that no extension request and no method 5 record was sent, that no dialog stayed up, and that m_pActiveCommonDlg is null afterwards.